When setup copies itself into the install folder so that uninstalling can later start from there, it leaves SETUP.INI behind. The progress window takes its title from that file. Without it, an uninstall run from the installed copy has no title. SETUP.INI should travel with the copied installer and be listed in the uninstall record, so that uninstalling removes it too.

At present, KeepUninstallRecord copies the program at platform::ProgramPath() into the folder under CUninstallRecord::kProgramName. It drops any kept file, digests the copy and adds a Program item to the record. Nothing else goes along with it. SETUP.INI sits next to the original program, in GetSetupDirectory(), and the copied setup probably expects it beside itself. The record already has a Program kind that means "a file the installer placed for itself". I will reuse that kind for the INI, not add a new kind, so the record format and the way uninstall handles these entries stay as they are.

I plan to turn the single copy into a loop over source and name pairs. The INI's source comes from platform::ToHostPath, and the copy is stored under a lower-case name held in a new constant next to kProgramName. I also need to update the format comment at the top of the record class. An empty source, or a copy that does not come back as kCopied, is skipped for that entry only and the loop continues. The unattended test should expect setup.ini in the installed tree.